The text exporter for meshes writes the vertex positions, the faces and then, inside the MeshNormals block, the normals and the faces a second time. Each list is written by its own hand-copied loop, and the copies differ only in indentation. Any fix to number formatting or separators has to be made twice and can silently drift between the two blocks. I want each kind of list written in one place while the generated .x text stays byte-for-byte the same for ordinary meshes. That keeps the exporter easy to change without breaking files that other tools read.

XMesh::ToText builds a text .x file by hand. It writes the vertex count, then each position as three Num values with ";" after each, then the Sep terminator ("," between entries and ";" after the last). It follows with the face count and each face as "3;a,b,c;" plus a separator. The MeshNormals block repeats exactly the same two loops for the normals and the faces, and only the indent changes from one space to two. Below that, MeshTextureCoords has a similar loop, and more probably follows.

The cause is plain duplication. Vector lists and triangle lists have one shape in this format. I'll factor out one helper that writes a count and vector triples, and another that writes a count and "3;" triangles, both taking the indent as a parameter. Passing the indent keeps the output identical to the current text at both nesting levels. I'll leave the texture coordinates inline for now, because they are two-component and a shared helper would need a second shape. I'll add a short comment saying that the normal faces repeat the mesh faces because there is one normal per vertex, since that is why the faces list appears twice.

There are edge cases where the counts now come from different places. Today the face count is faceMaterials.size(), and the new list uses faces.size() / 3. Today the normal count is positions.size(), and the new list uses normals.size(). For a well-formed mesh these are equal, but if they ever differ, the output changes. The new counts do match the data actually indexed, so a mismatch will no longer read past the end of faces or normals. I still need to check how positions, normals, faces and faceMaterials are filled so I can confirm they always agree. I'll keep nv and nf, because the texture-coordinate loop below uses nv and nf is probably used by the material list.

A test should export a small mesh, for example two triangles, and compare the whole text against the current output, including the one-space versus two-space indents and the final ";" terminators. A mesh with a single vertex and a single face would check the separator for the last entry. An empty mesh would check that only "0;" is written.